Saving a draft of a large document through keep_draft means the whole body has to ride inside the JSON record. For big documents that is heavy, and a body that is not valid UTF-8 text should still be turned away. The page should be able to send the body on its own as raw bytes next to the record, and that body should then count as the record's body. If the body fails, the last good draft must stay. Callers that send only the record must behave as before.

Today keep_draft takes a single argument, an optional draft, and passes it straight to the store. The bridge already has a way to carry one argument as raw bytes beside the JSON through a CarriedArg. decode_carried handles string and byte_list kinds, and anything else falls to a default branch. So I want keep_draft to take a second optional argument, body. When the draft and the body are both present, the body replaces draft->body. That needs decode_carried to understand optional_string, running the same UTF-8 check as string and wrapping the bytes in an optional. I'd rather do this than add a separate command, because a separate command would let the record and the body be stored apart, and the page would have to sequence two calls. A missing or null body must leave the record's own body alone.

The test should run the carried path end to end: prepare_call with a CarriedArg named body, then run_prepared and finish_inline. The record's body is set empty and the carried body holds CRLF and multibyte characters, so I can check that the stored draft matches the full record with that exact body. Sending a lone 0xFF byte must fail with "invalid args `body` for command `keep_draft`: stream did not contain valid UTF-8" and keep the earlier draft. A plain call with body null must store the record unchanged.